The simulated handset link has no way to model a noisy serial cable. Bits on the line never get corrupted at random, so host recovery from stray corruption in either direction cannot be exercised. I want a scenario setting that flips bits at a chosen rate. The same seed should give the same flips, so that runs are reproducible.

The scenario class holds adapter settings and per-request fault rules such as silent, nak, badcrc and noise. Each of those hits a chosen request deliberately. Nothing models a steady, random bit error rate on the cable. I'm adding a small LineNoise struct to the scenario: a rate, a seed defaulting to 1, and On() when the rate is above zero. It sits next to the adapter as a member named ber. I'm not adding another FaultRule list, because this noise is not tied to a request kind or a count. It applies to every byte in both directions.

Other parts follow from this. The parser needs a ber=RATE[:SEED] item, limited to 0 through 0.1, with its help text. The handset model builds one error stream per direction from the seed, so host timing can't change what happens to replies. The loopback device's NextDueMs has to predict flags after the cable has altered the bytes. Tests should pin down that the flips are deterministic for a given seed and that out-of-range rates are rejected.